The CLI cache test runs the command-line tool with its own process handling. When the tool hangs past the wait, the helper gives up without killing or freeing the child. I want it to share the same reliable program-running behaviour the other test suites now use.

Right now `run` calls `start(arguments)` to get a heap `QProcess`. It waits up to 120000 ms, then fills `Run` from the exit status, stdout and stderr, and deletes the process. On timeout it returns an empty `Run` early. That path never kills the child and never deletes the `QProcess`, so a hung CLI leaks and keeps running. It also yields whatever default `status` `Run` carries. The launcher test and `CardImage::run` repeated the same kill-on-timeout dance, and the shared `runProgram` helper now covers it. So I'm moving this file onto it too, rather than patching the early return here.

`start` probably sets `XDG_CACHE_HOME` and the working folder to the temporary home. I'll pass both through `ProgramOptions` explicitly, with the same 120000 ms timeout. `Run.out` stays raw bytes and `err` is decoded from UTF-8, as before. I still need to check whether anything else calls `start`; if nothing does, it can go. A test should pin down that the cache lands under `m_home`, and that a timed-out or crashed run reports -1 instead of hanging the suite.